Reports and notices can't go to a real printer today. Receipts already go through the system print dialog at a desktop and to a PDF on the offscreen platform, but reports have no page output at all. They should print the same way receipts do, and fall back to being recorded as text on platforms that draw no pages.

The UiServices header already has hooks for the sibling libraries' objects, newBillPrinter and newCombinedQuery. Both default inline to nullptr, and QtUi overrides newBillPrinter to hand out a QtBillPrinter built from printFolder(), askUser() and ownerWindow(). Nothing equivalent exists for reports. I add a virtual newReportPrinter that returns a unique_ptr of a forward-declared ReportPrinter. Unlike the others, I define its default out of line in the services source. That file includes the printed-document header, so the complete type is there, and the header only needs the forward declaration.

QtUi overrides it with a QtReportPrinter that takes the same arguments as the bill printer. DesktopUi builds one from exportFolder() with asking set to false. The QtUi class comment should now say that reports follow receipts. Callers have to treat nullptr as "record as text". Tests should pin three things: the base returns nullptr, QtUi offscreen writes a PDF into the print folder without asking, and DesktopUi writes into the export folder.